When a binary PowerPoint file is read into the structured deck, the deck carries no document metadata, even though the file's summary and document-summary property sets hold the title, author, dates and custom properties. Slides also come out without their stored slide id, and without ordered content blocks telling which placeholder each text belongs to and where tables and diagrams sit. The modern format's reader gives richer structure. Binary decks should carry the same metadata, slide ids and block layout, so consumers see one shape whatever the format.

Today the reader fills each slide with flat lists: paragraphs, footers, title range, tables built by MakeTable from the piece boundaries, diagram texts, notes and comments. For each piece it knows the placeholder it came from, but it uses that only for IsFooterPlaceholder and then drops it. Nothing reads the property-set streams, and the slide id from the slide list is never copied into the output. So the information exists while reading, but it does not reach the deck.

Metadata is the simplest part. Once opening reports kReady and a deck target exists, I call a property-set reader on the compound file into targets_.deck->metadata. It comes before the document stream is walked, so metadata is there even when no document record is found and the function returns 0. For blocks, I keep a placeholders vector alongside pieceStarts, one entry per piece. After tables and diagrams are built, I hand both to a shared block builder along with the footer predicate. That puts footer pieces outside the blocks and places each table before the first piece it covers, unless the table starts inside a block already placed. I pass IsFooterPlaceholder itself rather than copy the rule, so the two cannot drift apart. The slide id is set only when it is nonzero, so a missing id does not overwrite whatever the default is.

Edge cases: pieceStarts holds one more entry than placeholders because of the closing end marker. Tables can overlap pieces. A slide may have diagrams but no pieces at all. Tests should build a deck with 1252 and UTF-16 property sets plus custom properties, and check metadata, slide ids, block placeholders, table position, the diagram block, and that footers are absent from blocks.